Several device-executor test files each define their own copies of the same file helpers: writing bytes to a path, reading them back, and a seeded pseudo-random byte pattern. These copies should be shared in one place so they cannot drift apart, and each test should stay as readable as it is now.

The mode-file test has its own writeBytes and readBytes in an anonymous namespace: one opens a QFile for writing and checks that all bytes were written, the other reads the whole file or returns an empty QByteArray. The archive tests have identical copies. One of them also has a pattern(n, seed) generator, and another inlines the same linear congruential loop to fill ArchiveFile::DataSize bytes. The duplication is plain copy-paste, so I am moving these helpers into a shared TestFiles header. Each test then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites need no edits. A wrapper class or a fixture base would force edits to every call for no real gain.

In this file only the two helpers go away. sampleContent and request stay where they are. The shared versions must keep the same behaviour: a short write counts as failure, and a missing file gives an empty array. Then the existing save, load and upload assertions still hold without changes. I still need to check that no remaining local name clashes with the ones brought in by the using-directive.